The tests can check how many pieces are in the list, but not whether the pieces that get removed, split away or left over after a failed allocation are actually destroyed. A leaked piece goes unnoticed. Tests need a way to confirm that the number of live pieces matches the list.

Today a Piece's constructor allocates its trail with a non-throwing new, and its destructor frees the GL display list. The global pieces vector owns the live pieces. Nothing records how many Piece objects exist, so a piece that is built but never added to the list, or dropped from the list without being deleted, leaks silently. This matters most in the paths that remove finished pieces, split resting pieces into children, restart the cycle, and hit the piece budget. I considered wrapping ownership in smart pointers, but that would reshape the list type, which other code probably relies on. A plain counter is less intrusive.

So I am adding a global int64_t livePieceCount, declared extern beside pieces. Piece() increments it as its first statement, before the trail allocation. The destructor decrements it. A piece whose trail allocation fails is still counted until it is destroyed. The header comment should say the count equals pieces.size() whenever nothing has leaked. The tests should pin this down in four places: after removing finished pieces, after three generations settle back to 475, after an empty list restarts the cycle, and after a huge children count fills the budget.